When a capture is read from a pipe instead of a regular file, packets that have already been read can sit unprocessed while the reader waits for the writer to send more. A live feed through a FIFO then stalls its output. Each packet from such a stream should be handed on, and the idle callback should run, as soon as the packet arrives.

LoopWithCallbackAllocless runs pcap_dispatch in steps of up to kIdleEvery packets and calls the idle callback between steps. For an offline handle, a step ends only when kIdleEvery packets have been read or the file ends. With a regular file that is fine. With a pipe, libpcap blocks inside the dispatch while it waits for the next packet, so the packets already read in that step wait too, and the idle callback never runs on them. The writer may be waiting on that downstream result, which can deadlock.

I check the FILE from pcap_file with fstat. If it is not a regular file, or fstat fails, I treat it as a stream and use a step of 1. Regular files keep kIdleEvery, so batching stays as it is there. Live captures keep kIdleEvery as well, since their time-out already ends a read. The count > 0 bound still applies through std::min. The test writes two packets into a FIFO and holds the third until the idle callback has seen two packets. It then expects three packets in total and checks that the signal was given.